When a client goes away while a large file is still being sent to it, the server's next send into that dead connection can raise SIGPIPE. A host program that leaves SIGPIPE at its default is then killed outright, so one impatient browser can take down the whole service. The failed send should end only that connection and leave the server answering everyone else. Separately, the server keeps scanning request deadlines even when no client is connected. It should rest while idle and start again as soon as a new client arrives.

The file body goes out through ClientConnection::sendSome, which reports Blocked when the socket is full and Failed when the send cannot go on. If the peer has closed, a plain write or sendfile into the socket raises SIGPIPE before the error ever comes back. Under the default disposition that signal ends the process, so the Failed path never runs. The library cannot assume the host has ignored SIGPIPE, and it should not change the host's disposition for it either.

The obvious remedy is to call signal(SIGPIPE, SIG_IGN) once at startup, but that overrides a choice that belongs to the host, so I won't use it. The fix has to stay with each send. For header and buffered bytes, send with MSG_NOSIGNAL is enough. sendfile takes no such flag, so the file path needs its own handling. One option is to send file chunks through a buffer with MSG_NOSIGNAL. The other is to block SIGPIPE around the call and then collect any pending SIGPIPE before unblocking. Whichever I pick, no SIGPIPE may be left pending afterwards, because a later unblock would deliver it. I still need to check every place that writes to a client socket, not only the file path.

The deadline scan probably runs on a periodic timer whether or not any connection exists. I want it to stop once the last client is gone and start again on accept. The existing test where late answers free their slots is a good place to check this: after those slots are freed, the scan should go quiet, and one new TCP connection should bring it back. That needs a small read-only accessor on the layer so the test can see whether the scan is running.

For SIGPIPE, the test should first work at the connection level. Over a nonblocking socketpair, the test sends part of a 3 MiB file until sendSome reports Blocked. It then closes the reader, and the next sendSome must return Failed with SIGPIPE absent from sigpending. The disposition is forced to SIG_DFL for this and restored afterwards. The test should then repeat the scenario over the network: twenty clients each read a little of the file and then leave, alternating between abort (a reset) and a close that leaves the answer unread. After they leave, the server must still serve.